The main window misbehaves in several everyday cases. The board/user window's net can be changed while a log is shown, while messages are pending or while a reply is still in the editor, so messages can go out under the wrong net. Opening a log that no longer exists, or an open that stops halfway, leaves the window showing stale or partial logs, and a vanished recent-log entry stays in the menu. The log title mangles non-Shift-JIS file names. Importing another net's capture can swap the lists away from the shown log's net. A read-marks file that cannot be written traps the user in the program. A floating toolbar comes back docked. Editor-busy refusals only beep. All of these should behave sensibly.

Today the net selector in the board/user window is enabled whenever the open pipeline says so through EnableNetSelection, and UpdateCommandStates only touches the up-text button. Yet the net in that window is the net that written messages go out for. I want one rule, NetSelectionFree: the selector is usable only while no log is shown, nothing is pending and the editor is not busy. UpdateCommandStates applies it, and EnableNetSelection ands its argument with it, so the pipeline can never unlock more than the rule allows. The existing writing-day test that expects the selector enabled after a log is shown has to flip.

RunOpenLogs currently hands the files straight to OpenLogs. A missing file is found only inside it, after the shown messages may already be gone. I check every file with FileExists first. For a missing one I show the error and change nothing. If it came from the recent-log menu, I pass the slot through, drop that entry with RemoveRecentLog, save the settings and rebuild the menu. A save failure is reported but does not stop the menu update. For opens that stop later, either because OpenLogs probably now reports that no net matched or because it throws, I track how far the run got. ClearMessageTree marks the state Cleared and FillMessageTree marks it Filled, both only while opening_. ShowWhatIsLoaded then does one of three things. If nothing was cleared, it leaves the window alone. If the open stopped between clearing and filling, it empties the half-read messages and tree. Then it shows either the empty "no log" title, counters and text, or the logs that remain. The title also changes: while opening, SetMessageTitle gives the log window a second, display-only string built from the native file names via QFile::decodeName, so names that are not Shift-JIS read correctly.

The import path selects the capture's net in the lists, which is wrong while a log is shown. I remember whether a log is shown, the selected net and current_log_header before the import. Afterwards I restore the header. If the view actually selected a net and the header changed, I clear the grids and state, reselect the old net, and reread that net's board and user files. FrameImportView records NetSelected for this. With no log shown, the capture's net should stick as if the user had chosen it, so default_net is updated and saved. Errors from this follow-up get their own try block, so they are reported even after an import error.

CloseCheck now refuses to close when SaveReadMarks fails, which can leave the user stuck. Instead I ask a Yes/No question defaulting to No, and only Yes proceeds. The editor-busy refusals in CloseCheck and RefusedWhileComposing move to a shared RefusedWhileEditorBusy, which the tests show puts up a box explaining that a message is being composed. The writing tests therefore count those boxes instead of beeps.

For placement, closeEvent calls SavePlacements before accepting, because a floating toolbar hides with the frame and would otherwise be stored as hidden. Besides the per-bar keys, I store saveState as base64 under a "Layout" value in the toolbar section. When any bar was stored as "nil", I dock everything as before through the extracted PlaceToolbars, then call restoreState. I then move each floating bar fully onto the screen it is on now, or onto the primary screen. Document subwindows get NormalGeometryKeeper objects, so SaveWindowPlacement can store their normal geometry even when they are maximized.

Tests should pin down several things. A floating toolbar should come back floating at the position it was dragged to, with "nil" stored. The selector should stay locked while the editor runs and while a log is shown. Every command refused during editing should show the explanation box. A missing recent log should be reported and dropped, with the shown log unchanged.